The main loop can sleep through work it already has. Every module has to remember, on every pass and at every place that queues something, to shorten the next sleep or ask to be woken at a deadline. When one of those calls is missing, a frame, a transport-layer repetition or a read-on-init step waits for the next unrelated wake-up. Power management also reaches into the KNX stack to decide whether it may sleep or suspend. I want the loop to learn before every sleep whether any module has work or an upcoming time-out. Test builds should fail loudly when work is left without waking the loop.

Today the yield is push-based. Each module calls FwkPwrMgm_LimitNextYieldMs(0) or FwkPwrMgm_WakeAtMs/WakeAtSec while it runs, and FwkPwrMgm_Yield sleeps for whatever m_nNextYieldTimeMs says. In the message buffers, KnxMsg_CheckPendingJobs does this at the end of KnxMsg_Process. In the transport layer it is KnxTlc_PlanNextPass. The application layer does it in KnxAl_Request, KnxAl_BuildResponse and KnxAl_GetDownFrame, and in WakeForReadOnInit. The IP stack does it inside IpStack_Process and IpMsg_Process. On top of that, FwkPwrMgm_Process only yields in SUSPEND_NONE when KnxStack_MayYield() agrees, and it suspends only when KnxStack_IsIdle() holds. So the sleep depends on every producer remembering, and the framework depends on one stack.

The cause of the lost wake-ups is that the decision is spread across call sites and passes. Work queued anywhere that does not also lower the limit is invisible to the sleep. I want to turn this into a pull. Each module registers a name, a HasWork predicate and a MsUntilDue function once, in its Init. The yield then asks all of them right before it sleeps. It does not sleep if any reports work, and otherwise it waits up to the planned time, cut to the earliest due time. Plugging more LimitNextYieldMs calls into the spots found so far only moves the problem to the next spot. The state the predicates read is the state the modules already keep, so the answer cannot drift from it. A wake-up that arrives after the modules were asked is not lost either: it stays in the platform's wake-up event, and the wait returns at once.

The KNX dependency goes away. The SUSPEND_NONE case just yields, because the modules' predicates now carry what KnxStack_MayYield decided. SUSPEND_DUE asks an idle test installed through FwkPwrMgm_SetIdleTest, and with none installed it counts as idle. Somewhere in the stack's setup that test probably still has to be installed; that needs a look. With WakeAtMs and WakeAtSec gone, SUSPEND_PLANNED uses LimitNextYieldMs with FwkTm_GetMsUntilMs. Any remaining callers of those two functions elsewhere need the same treatment. The modules lose their push calls, and their former checks become HasWork and MsUntilDue, returning FWK_NOT_DUE when nothing is pending.

Registration keeps a fixed table of 24 entries. Registering under a name already present replaces that entry, so repeated Init calls do not fill the table. A full table traces an error and drops the entry rather than overrunning. When the planned wait is already 0, PlanWait returns 0 without asking anyone. Entries with a null function are skipped.

To catch regressions, builds with VARDO_WAKE_CHECK take the wait in slices of at most 200 ms. A slice that ends by something other than a time-out returns at once. After a time-out slice, I ask for work again. If some module has work, I grant one more slice for a wake-up still on its way. If that slice also times out and the work is still there, I print which module holds it and abort. Normal builds just call PfiPwrMgm_Yield with the planned wait.

Tests should pin down several behaviours. FwkPwrMgm_TakeNextYieldMsForTest should give 0 while a registered module has work, the minimum of the due times otherwise, and the default when nothing is due. FwkPwrMgm_FindWorkForTest should return the first registered module with work. Re-registering by name should replace the entry. FwkPwrMgm_ConsultOnlyForTest should restrict which modules are asked, and FwkPwrMgm_ClearWorkForTest should reset the table and the idle test between cases.